The mail composer's compose sheet has no test showing that it presents the mail a person is about to send, or that its buttons end the compose as chosen. A regression could leave the recipients, subject, attachment summary or HTML body missing or wrong. Send and Cancel could also stop reporting to the delegate or stop marking the composer finished, and nothing would catch it. I want a test that presents the sheet over a window, checks what it shows, taps each button and checks the outcome the delegate receives. This matters because the sheet is how support mail with device details and photos goes out.

The existing tests in this suite exercise the composer as a model. They set recipients and a body, call things like saveDraft, and check the delegate's last result and where the draft file lands. None of them present the sheet a person actually sees, so the visible summary and the Send and Cancel buttons are untested. I want a UI-level test in the same fixture, reusing its delegate.

The test runs the main run loop on a manual clock and resets the application. It builds a phone-sized window with a plain view controller as root, makes it key and visible, and presents the sheet without animation, advancing the clock once so layout settles. I loop over two cases, "mail-send" expecting Sent and "mail-cancel" expecting Cancelled, using a fresh sheet each time. Each sheet is configured through its composer with one recipient, a subject, an HTML body with br tags and one JPEG attachment. SCOPED_TRACE on the button name keeps failures readable.

For what is shown, I collect the text of every visible label among the sheet view's direct subviews. I expect exactly "To: support@example.com", "Subject: Zentrix Comments" and "1 attachment: photo1.jpg". Skipping hidden labels matters because the sheet probably keeps some rows hidden when they have nothing to show. I read text() and not what is drawn, since a long single-line label may be drawn shortened while its text stays whole. The body should be a web view findable as "mail-body". Its page text must read "App Version: 6.99\nModel: iPhone15,2": the br tags become line breaks, and the trailing break leaves no trailing text. Those identifiers have to exist on the sheet's views, so I still need to confirm the sheet sets them.

Tapping goes through EventInjector::tap on the found button and must succeed, which checks that the button can really be reached by a touch. After each tap, the delegate's last result must match and the composer must report isFinished. Then I dismiss the sheet and advance. After the loop, the delegate must hold exactly two results, which pins that each button reports once and not twice. Cleanup resets the window, drains the loop and restores the real clock so later tests start clean.